The emulated AMIC-L1 part is modelled as a 64 KB flash. Its identification, capacity code 0x12, names a 256 KB part, so the boot-sector erase test only checks 64 KB. The part should be emulated at its real 256 KB size. Erasing its top sector should then clear everything from 0xF000 to the end of the part, and the test should check the full image.

At present the boot-sector test expects a 65536-byte flash image after each erase. It treats the last sector, at 0xF000, as ending at 0x10000. That fits the old catalogue, where AMIC-L1 had 64 KB of boot sectors. Once the catalogue gives AMIC-L1 a 0x40000 size and lays its sectors out below 0x40000, the top sector probably runs from 0xF000 to the end of the part. The image that FlashOf returns will then be 256 KB. The old expected vector would be the wrong length, and the comparison would fail for every sector.

So I'm changing only the top sector's end, to 0x40000, and sizing the expected vector to 0x40000, with a note that the part is 256 KB. The smaller boot sectors keep their bounds, because their map below 0xF000 should be the same. Sizing the vector to the part's size keeps the test checking that nothing outside the sector is touched, including the bytes past 64 KB. A hard-coded 64 KB comparison would skip that check.